In the interactive steering mode the figure keeps spinning while I steer it. An arrow key, the wheel, + or -, p, or grabbing it with the button turns or zooms it, and it then spins off again, so I can never leave it at the view I just chose. Steering should stop the spin before it acts and leave the figure standing until I press space, which restarts it in the direction of my last turn. Events that are not steering should not touch the spin: a pointer move without a press, a release, a resize, other keys, and r.

Today `Steering::apply` handles each input event by turning, zooming, switching the projection or starting a drag. It never touches `frozen_`, and only space changes that, through `toggle_frozen`. So after any steering action the loop keeps waiting its delay and spins again. The driver's recorded wait times show this: the run test for `--steer` expects three waits of 120 even though one of the events is `+`. That is the whole problem. Nothing in the steering paths tells the spin to stand.

My fix is a small `hold()` that sets `frozen_` to true, called first in each steering branch. `toggle_frozen` is not the right tool, because a figure that already stands would start spinning when steered. Putting the stop inside `turn` or `zoom` is wrong too: `spin()` itself goes through `turn`, and so do drag moves. Stopping in `apply`, per event kind, keeps the rule where the events are told apart. For arrows, the call has to come after the switch on the scan code. That way q-style endings and other extended keys such as F1, which return early, leave the spin alone. The arrow branch still sets `spin_right_` and `spin_up_`, and drag moves still set them from the motion. So space later restarts in the direction of the last turn. Zoom and projection leave that direction as it was.

Some edge cases need care. A press is where holding belongs ("taking hold of the figure"). The moves of the drag then turn it without adding spin, and the release does nothing to `frozen_`, so the figure stays where it is let go. A move or a release with no press before it must not stop anything. Neither must a resize, an ordinary key, Enter or r. Reset keeps its current behaviour: it restores the start view and leaves the spin running or standing as it was. Holding is idempotent, so steering a figure that already stands keeps it standing, and space starts it again.

Existing tests change with this. In `StartPictureAndRBringsItBackExactly`, the `+` and the wheel now stop the spin, so the three spins queued with `p` would no longer move the picture. I add a space before them to restart the spin. Then there are twelve pictures, and I check that pictures 6 through 9 each differ from the next. I also update the comment so it says the spins come before the projection switch. In the `--steer` run test, the last wait becomes -1, since `+` stops the spin and the wait has no end.

The new tests should cover these points. First, a table over every event kind: after one spin the event is applied and q follows after one more, and the wait times are either {30, 30, 30, 30} when the spin goes on or {30, 30, -1} when it stops. For the stopping events, a figure that already stands stays standing, and space starts it again. Second, a drag after two spins: the press leaves the picture unchanged, the move and the release each change it, and a following key leaves it as it is. The final picture should match two direct `spin()` calls plus the two drag turns scaled by `kSteerDragTurn`. Third, space and r: after Up, space spins upward, and r keeps the spin running. A second space stops it and a second r keeps it stopped. Both r pictures should equal the start, and the pictures should match turns done directly with `kSteerKeyTurn` and `kSteerSpin`.

I probably also need to check that `Steering` declares `hold()` in its header, and that any help text describing the keys still reads correctly now that steering stops the spin.